When saving a new activity from the "create activity" dialog fails because its outcome cannot be known, such as the connection dropping mid-commit, pressing "Salvar" again can store the activity a second time. The retry should find an activity already stored and reuse it rather than duplicate it.

Today spbSalvarClick calls GravarNovaAtividade(*ds, &erro). That call inserts the activity inside runInTransaction, along with its display number, subgroup entry and default measures. When it returns id <= 0, the dialog shows the error and keeps the row so it can be fixed. It cannot tell "nothing stored" apart from "stored, but the reply was lost", so a second "Salvar" inserts everything again. GravarNovaAtividade now takes an optional InsercaoIncerta* that remembers the key of a save whose outcome is unknown. The next call then either finds that activity and writes the typed columns on it, or stores it afresh.

In this dialog I keep an InsercaoIncerta member, m_nova, for loteprocesso/ID_PROCESSO, and pass its address. It has to live on the form and not in a local, because the retry comes from a later click. It must be forgotten whenever the dialog starts fresh (showEvent, where m_criada is reset) and when the user cancels in reject(). Otherwise a pending key from an earlier, abandoned attempt could be adopted by a different activity. A test should interrupt a save after the commit, retry, and check that there is exactly one activity with one set of measures. It should also check that reopening or cancelling clears the pending key.